The crash test's mode descriptor has a vague name. The struct that lists each crash-test mode (its name, whether it moves or copies, and whether it crosses file systems) is called a "spec", and the kill loop and test body refer to it as "spec" too. Readers cannot tell from that word that it describes one crash mode. I want the type and its uses named after what they are, so the test reads clearly. The test suite's behaviour, its instance names and its printed output must stay exactly as they are.

Today the crash test defines a small struct, ModeSpec, holding a display name, a move flag and a crossDevice flag. KillLoop takes one by const reference and keeps a copy in m_spec. It reads move when building the tree, when choosing "move" or "copy" for RunDriver, when classifying source and target in the check, and when restoring the tree. It reads crossDevice once, in the constructor, to place the output directory on /dev/shm rather than /tmp. The parameterized CrashTest takes ModeSpec as its parameter. The test body copies it into a local named spec, and INSTANTIATE_TEST_SUITE_P builds four instances from brace-initialised ModeSpec values.

The problem is only the name. "Spec" says nothing about what is being specified, and in a file that also deals with files, trees, drivers and figures it is the least descriptive type around. What it holds is one mode of the crash test, so I'll call it CrashMode. The member becomes m_mode, and the constructor argument and the local in the test body become mode. That reads naturally at every use site: m_mode.move, mode.crossDevice, mode.name.

I'm choosing a full rename over a type alias or a comment. An alias would leave two names for one thing in a file this small, and a comment would not help at the use sites where the confusion actually arises. I'm keeping the field names name, move and crossDevice as they are. They are already clear, and the name printer passed to INSTANTIATE_TEST_SUITE_P reads info.param.name. Changing fields would widen the edit for no gain.

The behaviour must not shift, so I have to be careful with the parts that produce visible output. The four name strings stay the same, so the generated test names (Modes/CrashTest.KilledRunsLoseNothing/MoveWithinOneFileSystem and so on) stay stable, along with any filters people use. The printf format strings and their argument order stay the same, with only the variable supplying name renamed. The GTEST_SKIP condition still tests the crossDevice flag together with loop.sameDevice(). The aggregate initialisers keep their positional order, with name first, then move, then crossDevice. The third instance's arguments already wrap onto a continuation line, so I'll keep that wrapping tidy rather than let it exceed the line width.

Beyond this file I need to search the project for any other reference to ModeSpec. It is probably local to the test, since it is a plain struct defined just above KillLoop. But if a helper or another test reuses it, that code has to move to the new name in the same change or the build breaks. I should also check that CrashMode doesn't clash with an existing identifier in the same translation unit or namespace.

No new test is needed, because this is a rename with no logic change. The existing suite is what pins it down. It should compile, produce the same four instance names, print the same seed and summary lines, and still skip the cross-device instances where /tmp and /dev/shm are one file system. The EXPECT_EQ on kills against KillsFromEnvironment should still hold. Running the suite once with a fixed ZANFELD_CRASH_SEED before and after the rename would confirm the output is identical.